Diagnostics published to the editor often sit in the wrong place. The language server guesses where a fault belongs. It stretches a point to the next comma, hunts for the line that filled a cell, and special-cases the first-cell errors. It also treats columns as bytes, so on a line with accented text the squiggle drifts. The pipeline already knows each diagnostic's exact range, so that range should be used, in the editor's UTF-16 columns. The diagnostic code should be the stable name where one exists, with the numeric error still visible to users and clients.

Today `compile_diagnostics` takes the found diagnostics, the `CompileResult` and two `DocumentText` pointers, and `place_of` works out a range on its own. For errors 1250 and 1251 it scans `result.placements` for the first object placement covering cell 1 and marks that whole line. For a diagnostic with `where` it calls `field_range`, which widens a zero-width point to the end of its comma field with trailing blanks trimmed. With only a cell it asks `placing_line`. Otherwise it falls back to line 0 of the line description. The `begin` and `end` it feeds to `range_json` are byte offsets into the row, and the LSP expects UTF-16 units.

The root problem is that this layer duplicates knowledge the compiler has. The keyword list in `object_in_first_cell` and the comma scan in `field_range` both have to track the grammar, and they will drift from it. The pipeline now attaches a proper `SourceRange` to what it reports, so I want `place_of` to trust `d.where` and nothing else. That lets `result` disappear from the signature, and `field_range`, `line_range`, `is_blank` and `object_in_first_cell` go with it. I could keep the heuristics as a fallback when `where` is missing. But that keeps the duplicated grammar alive and hides pipeline diagnostics that lack a place. Line 0 of the line document is an honest default.

The columns in `where` count characters. For an open document I convert them with `character_range_json` over the document's text, so non-ASCII lines land right. For a description read from disk there is no open text to measure. Because of that `CompiledTexts` now holds `OpenDocument` pointers, and a null one means a file on disk, which takes the plain `range_json`. A description holds no character outside a single UTF-16 unit, so plain columns are correct there. The train URI is used only when `where` names the train file and a train URI exists. Otherwise everything goes to the line URI, as before. A `where` whose line is 0 or less maps to the start of its file rather than a negative line. `end` is clamped to at least `begin`.

Codes change order. A named diagnostic reports its name as `code`, and a bare number remains the fallback. To keep the number reachable I add a `data` object with `number` and `name`, included only when one of them is set. `message_of` follows this. Unnamed diagnostics keep their cell and position suffixes. Named ones drop them, since the range now shows the place, and they gain "(error N)" when they carry a number, so the reader still sees the classic number.

`too_large_diagnostic` goes away here, and the header loses its declaration. The size check probably now comes through the pipeline as an ordinary diagnostic, so every caller needs checking and any remaining user needs porting. Callers of `compile_diagnostics` must stop passing the result and must fill `CompiledTexts` with documents. The include switches from the outline header to the workspace one, which I expect brings in `OpenDocument`. Notes still attach to the previous diagnostic as `relatedInformation`, using the same placement.

Tests should pin several things. A diagnostic on a line with a multi-byte character gets UTF-16 columns. The same range from a disk file passes through unchanged. A missing `where` gives a zero range in the line URI, and a line of 0 gives a zero range in the URI of its own file. Train diagnostics go to the train URI only when one is present. The `code` should prefer the name and carry `data` holding both values. The message should gain "(error N)" only for named diagnostics, and keep its cell suffix for unnamed ones. An empty list should still be published for each URI.